The workflow test support header no longer fits the application code. The document now hands updates to its views through a view list instead of the old document base class. The window, view, dialog-template and device-root names have all changed. The header also keeps private copies of helpers that the dialog and end-to-end tests duplicate separately: a scripted message-box fake, an icon fake and archive-file reading. I want the workflow helpers to build against the current application types and to share one set of test fakes with the other suites, so a fix in one place reaches every test.

Today this header defines its own `ScriptedMessages`, which answers `ShowString` questions from a queue, fails the test on an unscripted question and records every box shown. It also defines `RecordingIcons`, which hands out a solid 16×16 pixmap and remembers the ids asked for. `UpdateReceiver` holds a `DocumentBase*` and calls `UpdateAllViews(nullptr, hint)` when a posted `QtUpdateNotifier::Event` arrives. `ReadArchive` reads the file with `WholeFile::Read`, expects bytes and loads a `DocumentRecord` through `ArchiveReader` and `DocumentArchive::Load`. The dialog test header carries its own string map, message recorder and temporary device root. The end-to-end test carries its own `WaitUntil` and its own settings reading. Every suite has grown a slightly different copy of the same fakes, and this is the need.

The application side has moved on as well. The document exposes a `ViewList` with `UpdateViews(hint)`, and the old base class is gone. `DialogTemplate` and `DeviceRoot` are now the namespaces `dialog_template` and `device_root`. The frame and view are `MainWindow` and `ImagerView`. I therefore retarget `UpdateReceiver` at `ViewList` and switch the `Control`/`Buttons` and `SnapshotNames` calls to the namespace forms. I also drop the `platform/document_base.h` include and pull in the view list, main window and imager view headers.

For the fakes, I replace the local classes with `using test_support::ScriptedMessageBoxes` and `using test_support::FakeIcons` instead of keeping thin wrappers here. Wrappers would just be another copy to drift. `ReadArchive` keeps its name so call sites such as `Imager::Snapshot` do not change, but it forwards to `test_support::ReadArchiveFile`. The old version put an `EXPECT_TRUE` on a missing file. I still need to check that the shared reader reports a missing file just as loudly, or a wrong snapshot path would quietly yield a default record.

The picture workflow's `Imager` constructor sets the clock, performs the initial update, sets the view on the frame, shows it, activates it and delivers posted events. Other workflow tests will need the same start-up, so I fold those steps into one `ShowInWindow(view, window, clock)`. It sets the clock on `view.Commands()`, calls `CreateScreen()`, passes the view to the window's `SetView`, shows the window and passes it to `setActiveWindow` before delivering posted events. Setting the clock comes first because the screen creation may already stamp times.

The old constructor also cleared the recorded boxes afterwards, with the note that there is no head on COM1. The helper does not do that. The imager now builds its boxes in `kStrict` mode and gets its document from a started-document helper, so whether a start-up box still appears, and how the strict fake treats it, needs a look in the shared fake before I rely on it. Otherwise the first expectations on shown ids could pick up a stray entry. The `std::deque`, pixmap and message-box includes this header used for its fakes may become unneeded once the fakes live in the shared support. I check that before trimming them.

The existing workflow test should pin this down. Hold, save, discard, browse, delete and exit still have to pass against `ImagerView`/`MainWindow`. Snapshot names read through `device_root::Map` and records loaded through the shared reader must match what the document stored. An unscripted question must still fail the test through the shared scripted boxes.